Two problems in the terminal UI toolkit need fixing. First, a text view always draws on a single row. A long message that is wider than its area gets cut off, and a column cannot give such a text the few extra rows it needs. I want an opt-in way to let text continue onto following rows, with a column row able to size itself to that text up to a small cap. Second, when a form has an open option list, Esc is handled by the application's input capture, which might quit or navigate, instead of closing the list. Esc should reach the open list first.

TextView::Draw fills only one row of its area with the style. It parses the runs, measures their total width, optionally centres the text, and puts runes from left to right until the width runs out. Anything past the right edge is dropped. Column::Draw sizes rows in two ways: a positive height is fixed, and anything else counts as flex and shares the remaining space. A widget has no way to tell the column how tall it wants to be. In App::HandleKey, every key except Resize goes through capture_ before it reaches the focused widget. So an application that binds Esc in its capture takes Esc away from a form whose dropdown is open.

For wrapping, I'll add a wrap_ flag and a virtual PreferredHeight(width) on Widget that returns 1 by default. TextView overrides it as the ceiling of total width over width, with a minimum of 1. When wrapping is off, or the width is zero or less, it returns 1. In Draw, wrapping fills the whole area. The text falls back to the old single-row path when it fits, so short centred text still centres. When wrapping takes over, the text is left-aligned. Runes of zero width are skipped. A rune that would cross the right edge moves to the next row. Drawing stops once y passes the bottom of the area. For Column, I'd rather not make 0 mean "preferred", because 0 already means flex. A separate sentinel, kWidgetHeight at -1, keeps existing layouts exactly as they are. A small heightOf lambda turns the sentinel into the widget's preferred height at area.w, clamped to 1..4, or 1 for an empty row. Both the fixed-sum pass and the placement pass must use it so that they agree.

For Esc, a new virtual Grabbing() on Widget defaults to false. Form forwards it to the focused item, after checking that focus_ is within ItemCount(). The item that owns the open list will need its own override. That is probably the dropdown in another part of the project and still needs a look. App::HandleKey then sends Esc straight to hold->Dispatch when the focused widget is grabbing, and skips capture_. Dispatch still runs the widget's own input capture before its own handling. Only Esc gets this treatment, so other application shortcuts keep working while a list is open.

There are edge cases to watch. PreferredHeight and Draw measure the same runs, so the row count matches what is drawn. Wide runes wrap before they split. A text that wraps beyond four rows is truncated by the clamp. A zero width must not divide. One thing to check is whether wrapping by runes can need one more row than the ceiling estimate when wide characters leave gaps at the ends of rows.

Tests should cover: a long wrapped text filling two or more rows in a narrow area and stopping at the bottom; short wrapped text still centring; a Column with kWidgetHeight giving that row its preferred height, capped at four, while the flex rows shrink to match; and Esc with an open dropdown in a form closing the list without calling the app capture, while Esc with the list closed still reaches the capture.